The command-line tool prints archive entry names exactly as stored when it lists, tests, extracts, reports skipped files, or asks whether to replace an existing file. An archive can contain names with control characters, such as escape sequences, newlines, tabs or DEL. Printed raw, these can garble the terminal, fake extra output lines or change what the user sees in a replace prompt. Every place that shows an entry name should show such characters in a visible escaped form, and ordinary names should look exactly as they do now.

Right now every user-facing message takes `FileName` straight from the engine callbacks. `OnSkippingFile` streams it into `err`, `OnTesting` and `OnExtracting` stream it into `out`, `OnReplace` passes `r.FileName` to `terminal.askReplace`, and `runList` appends `s.FileName.toStdString()` to a row that goes to stdout through `std::fwrite`. None of these paths filter anything, so whatever bytes the archive holds reach the terminal.

I want one helper that turns a QString into a display string: every character below 0x20 and DEL (0x7f) becomes `\xNN`, with two lowercase hex digits padded with zero, and everything else passes through unchanged. A single helper in the anonymous namespace keeps the rule the same for every message. Changing the names at the engine level would be wrong, because extraction and the replace decision still need the real name. Only the text shown to the user changes. For replace, only the string handed to `askReplace` is escaped. `DoReplace` is still set from the user's answer, and the engine keeps its own name.

The list path is different because it builds a `std::string` and writes raw bytes rather than going through QTextStream. There I add a byte-string variant. It first checks for any control character and returns the plain `toStdString()` conversion when there is none, so ordinary listings are identical and skip the extra copy. It escapes only when needed. The check works on QChar units, so it matches exactly the set the display helper escapes. A backslash in a name is not escaped, so the escaped form is for display only and cannot be reversed with certainty.

Tests should cover a few cases. A name containing ESC should appear as `\x1b` in list, test, extract and skipped output, and in the replace prompt. A name with an embedded newline should stay on one output line. DEL should show as `\x7f`. A name with no control characters, including non-ASCII text, should be printed byte for byte as before. I should also check that extraction with an escaped-looking name still writes the file under its real name.